The device simulator builds its reply frames with the program's own frame codec: the builder, the checksum and the field layout tables. A fault in that codec would show up identically on both sides, so the tests that run the program against the simulator could not catch it. The simulator should write frames independently, straight from the protocol description, and a test should pin the exact bytes.

Right now `makeFrame` wraps `buildSysEx` and copies the raw MIDI data. `layoutFrame` assembles replies from the protocol's field tables, using `findFieldOffset`, `findFieldSeptets`, `writeSeptets` and `appendChecksum`. `firmwareVersionReply` and `statusReply` both go through it. The simulator is meant to be an independent counterpart, so this is circular: a wrong checksum or septet order in the codec would be produced by the device and then happily accepted by the parser. I'll rewrite `makeFrame` by hand. It builds the header F0 00 5E 2A, model, function, then the payload, then the XOR of every byte from F0 through the payload kept to 7 bits, then F7. A small helper appends a value as 7-bit groups, least significant first. The firmware reply writes six single-septet values and the status reply writes five two-septet counts. The simulator source then no longer needs `SysExFrame.h`. `CommPortThread.h` stays, probably for reading what the program writes.

Edge cases: an empty payload must still yield a valid checksum and terminator. Status values like 1024 need the second septet, and values above what the septets hold get truncated, which the device model accepts. The new test should compare hex strings worked out by hand, not derived from code. It covers `makeFrame` with and without a payload, the firmware reply, the status reply and `resultReply`. The existing tests still check that the program's parsers accept these frames.